The test that types text into each job control uses QTest::keyClicks, which does not deliver keys the way a keyboard or input method does. Accented or non-Latin input can therefore pass in the test but fail for real users. The test should drive controls with real per-character key events.

The test loops over controls, focuses the named one, and then feeds the typed string in. For memNotes it inserts plain text the way a paste would. For every other control it calls QTest::keyClicks and then compares the control's text with what was typed. keyClicks maps characters to key codes in its own way and is probably not what an input method or keyboard sends. So a control that handles only the event text, or only the key code, can behave differently in the test than in real use. I would rather send one click per character with sendKeyEvent, passing the upper-cased unicode as the Qt::Key and the character itself as the event text, with no modifiers. That matches what the real input path provides.

For characters that have no real key code the key value is odd, but the text still carries the character, which is the part the controls should rely on. The memNotes paste branch stays as it is. The new NotesEdit include likely supports related checks elsewhere in this file. That still needs a look.